Building the graph costs more time and memory than it should. When `init` sets up the per-pixel arrays, each capacity array is filled with zeros and then at once overwritten by the link-writing pass, so every capacity page is written twice. The flow arrays are made resident and zeroed only to have their pages handed back again. On large images this is a full extra pass over several big arrays for every rebuild. I want fresh arrays to come out zero without being written, and the capacities to be written only once, by the pass that fills them.

Today the std::vector overload of `assignPixelArray` handles growth by clearing the vector, reserving, advising huge pages and pre-faulting the new block with `populateForWriting`. It then calls `assign(n, value)`, which stores the value into every element. `assignZeroPixelArray` runs all of that and then calls `releaseZeroPages`. `Graf::init` uses the first for the four capacity arrays and the second for the four flow arrays. The capacities are therefore zeroed and then overwritten by `writeLinks`. The flows are faulted in, zeroed and released, which is three passes of work for arrays the augmenting-path method never writes.

The root of it is that nothing records that fresh storage already reads as zeros. Large blocks come from `hugepages::map`, which I take to hand back zeroed anonymous memory (worth confirming). Small blocks come from `std::allocator` with arbitrary contents. If `PixelAllocator::allocate` memsets the small case, every allocation it returns reads as zeros. The second step is to stop the vector from value-initialising new elements. I can give the allocator a `construct` overload for the no-argument case that uses plain `new (p) U` with no parentheses. For int that leaves the bytes as they are, which here are zeros. The general overload forwards its arguments. `resize(n)` then writes nothing. I could keep `assign` and pass a flag around instead, but `assign` always stores its value. Routing the zero case through the allocator is the only way to make `resize` free.

With that in place, I replace both vector helpers with a single `assignZeroPixelArray(v, n, forWriting)` bound to `PixelAllocator`. When capacity is short, it swaps `v` with an empty vector. That frees the old block before the new one is reserved, which lowers peak memory compared with clear-then-reserve. If `forWriting` is set, it pre-faults the pages, then calls `resize`. When capacity is enough, the old contents really need zeroing, so `assign(n, T())` stays. The pages are released afterwards only when the caller will not write them. The capacities pass `true` and the flows pass `false`. The explicit `adviseHugePages` call goes away. That is only correct if `map` already advises its mappings, as its comment describes, so I need to check that. The QVector overload stays as it is.

There are edge cases. `n == 0` on an empty vector skips the growth branch and leads to an assign of zero elements, which is harmless. If a shrink is followed by a grow within capacity, the stale values are zeroed by `assign`. Any type used with this allocator whose default constructor does not zero would now be default-initialised. For the int arrays here this is fine, but the comment on the allocator has to state that contract. Because `<cstring>` and `<utility>` are now used, they have to be included. Also, `writeLinks` must now write every capacity value exactly once, including the n-link arrays it previously may have left at zero in places. I should check that it covers the last row and column.

Tests should check that after `init` every array has `count` elements, all zero. This should hold on first use, after a re-init to a larger size and after a re-init to a smaller size. The existing reference comparisons of the built graph should stay identical.